Three things go wrong when connecting. A relative dbfile in config.ini is resolved against whatever directory the program starts from, not the folder of config.ini. With ssl set for MySQL, the link can silently stay unencrypted. A MySQL schema build that fails half-way leaves stray tables, so the database is no longer offered as empty. Each should behave as configured and leave the database as it was found.

Today open() passes the dbfile value straight to openSqlite(), so a relative name depends on the working directory. I will resolve it against the absolute directory of ini->fileName() and document that in the open() comment. For ssl, mySqlOptions() adds only CLIENT_SSL=1. As I understand the driver, it passes that flag over and starts TLS only when one of its SSL_ options is set. I will add an empty SSL_CIPHER, which should leave the cipher choice to the client library. A server without TLS can still hand back a plain link. So when sslEnabled is set, setUpSession() will read the session's Ssl_cipher status and refuse an empty one with a message naming the host. openSession() will then close the database so that nothing runs over that session. The openMySql() header needs a line saying this.

createSchema() cannot roll back on MySQL, because each CREATE TABLE commits at once. I will record the table list first, using a private helper that returns std::optional, since SQLite or a failed read gives nothing. On failure I will drop only the tables that were not in that list. Tests should cover three cases. The first is a build that fails on a pre-existing version table: afterwards only that table remains and the database still reads as empty. The second is ssl against a server without TLS: the exact error text is given and the connection is not open. The third is a relative SQLite path.